Writing numbers into trace rows and similar text is slower than it needs to be. Every value is appended to a std::string, so each one costs a length check and possibly a regrowth. Numbers should be written straight into a caller's buffer, and the output must stay byte-for-byte identical to printf's %.6g and %lld.

Today the header declares appendG6 for double and float and appendInteger, and each appends to a std::string. The CSV trace writer calls them once per column for every row, so every number pays for string growth bookkeeping. I want writers that take a raw char pointer, write the text there and return its end. Callers can then size the row once for the worst case and trim it at the end. The formatting can also store digits in whole blocks and not byte by byte, which is why I state the buffer room, NUMBER_TEXT_ROOM, as more than the visible text. The float overload goes away; probably its shortcut of trying the shortest decimal form first is not worth keeping beside the pointer-based double path, but the float callers still need a look.

CsvTraceWriter::formatRow must resize the row to (columns + 2) × (room + 1), one room per number plus a separator each, then resize it down to what was written. Any other caller of the old append functions has to move over too. Tests should pin exact agreement with snprintf for %.6g and %lld. That covers negative zero, infinities, NaN, exponent boundaries, rounding carries like 999999.5, and INT64_MIN. They should also check that no write runs past the stated room.